The data folder holds the user's typing history, in the engine's user dictionary, along with their route and consent state. Today it and the folders inside it are created with the default mode, so other accounts on the machine can usually list and read them. Whatever write first creates the folder, the folder and everything under it should be readable by the owner alone, and never open to others even briefly. A data folder that already exists and is open to others should be narrowed once at start, with one log line giving the old and new modes. Folders outside the data folder, such as logs, keep their current modes.

At the moment createDirectories is a thin wrapper around fs::create_directories, so every folder it makes gets the umask default. Usually that is 0755. atomicWrite probably calls it for the parent folder, which means the first write of the user dictionary leaves the data folder and each folder under it readable by others. Calling chmod after the fact would leave a window where the folders are open, so I will create them with the right mode from the start. For a path inside supportDirectory, I let fs::create_directories build only the support directory's parent. Then I mkdir the support directory and each relative part one at a time with 0700. An EEXIST that resolves to a directory counts as success, because another writer may have won the race. EEXIST on a non-directory is reported as ENOTDIR. Whether a path is inside is decided lexically: relative to the normalized support path, with a leading ".." or an empty result meaning outside. Paths outside the folder, like the logs folder, go through the old path unchanged.

mkdir never changes a folder that already exists, so installs made before this still have an open data folder. For those I am adding keepSupportDirectoryPrivate. It stats the folder and returns if the folder is missing, is not a directory, or has no group or other bits. Otherwise it clears the 077 bits and logs one standard-level line with both modes, or a "not tightened" line with the error if chmod fails. The app's main calls it before EngineBootstrap::start, so it runs before the engine opens the dictionary. It only touches the top folder, because closing that one is enough to shut out other accounts.

The test should check that a single atomicWrite deep inside the data folder leaves all three folders at 0700. A logs folder should match an ordinary folder's mode. The tightening call should log nothing when the folder is already private. After chmod 0755, calling it twice should give exactly one message with "from 0755 to 0700". The mode helper moves to file scope so both tests can share it.